The shared platform header does not declare the program's entry routine, the display start-up call, or the helper that turns a byte count into free-space figures. Each backend and test file writes its own copy of these declarations. They should live in one place, so every caller agrees on them.

Right now two backend files each carry their own stray declaration of platform_start, placed just above their anonymous namespace. A third file, probably a test host, does not define it at all. dfree_from_bytes is declared in what looks like a test-support header, beside dfree_override, so only code that includes that header can use it. vexm_main, the routine a backend's main calls after platform_start, has no declaration in the common header either. Scattered copies like these can drift apart silently.

I'll declare vexm_main and platform_start near the top of this header, with comments on their contract. vexm_main never returns. platform_start returns false and prints one line on standard error when there is no display, and the benchmarks call it as well. dfree_from_bytes goes next to f_getdfree, limited to clusters of 32 KiB and at most 65535 of them. I'll then remove the local copies. A build of every backend plus the test host is the main check. A test should also confirm that dfree_from_bytes caps large byte counts within those limits.